The per-vertex path from clip space to screen space in the software rasteriser costs more than it should. Converting a clip-space vertex to its screen vertex builds a fresh value and copies it into the queue, and it moves position data between SSE registers and memory more often than needed. The same applies to the clip-code test and the clip-space transform. Vertex throughput is wanted faster, with screen coordinates, depth, 1/w and perspective-divided varyings staying bit-for-bit what they are today. The existing by-value conversion should remain available to callers that use it.

Today toScreen takes a ClipVertex and a ViewportMapping and returns a ScreenVertex by value. It fills an SSE register with _mm_setr_ps(v.x, v.y, v.z, 0), multiplies it by 1/w, then scales and offsets it. It then stores the result to an aligned stack array twice: once scaled by subpixelScale to read x and y for rounding, and once unscaled to read depth. The varyings are already multiplied by 1/w four at a time. In the vertex loop that result is assigned into queue_.vertexAt(...), so a whole ScreenVertex is built on the stack and copied. Together with the round trips through memory, that is most of the waste.

I plan to add an overload that writes into a caller-supplied ScreenVertex& and sets every field itself. The loop can then write straight into the queue's slot. The existing by-value form stays as a thin wrapper over it, so other callers keep working. Inside, I load x, y, z and w with a single _mm_loadu_ps(&v.x). That depends on w following z in ClipVertex, so I pin it with a static_assert on offsetof(ClipVertex, w) == 3 * sizeof(float), which means including <cstddef>. The w lane now carries w/w instead of 0. Because its scale and offset are both 0, nothing from that lane is read, and the lanes we do read get the same arithmetic as before, so the results are unchanged. For a w that passed the clipper, the fourth lane is finite anyway. I take x with _mm_cvtss_f32, y from a shuffle, and depth through _mm_movehl_ps of the unscaled value, so no stack array is needed. roundToSubpixel still uses _mm_cvtss_si32, so rounding stays round-to-nearest under the current MXCSR mode.

The same single load and the same static_assert go into clipCodeOf. There the sign-flipped x and y lanes come from shuffles plus an XOR with -0.0, which is exact. toClipSpace also stores all four lanes straight into out.x. The device loop copies guardBand_ and mapping_ into locals and takes a raw screen pointer, so stores through ScreenVertex& cannot force reloads. The overload having to fill every field matters here: the queue slot may hold stale data from an earlier draw, and only vertices with no clip bits and no invalid bit are written at all.

A test should check that for a range of vertices, including negative coordinates, values near rounding boundaries and w near minimumW, the in-place and by-value forms give bit-identical x, y, depth, 1/w and all nine varyings, matching a scalar reference. It should also check that clip codes for infinite and NaN inputs still come out as clipInvalid.